When a modem line such as CTS changes just after the port's read thread has read the modem status, but before it reads the line counters, the change is counted against the old status. The handler then gets an event carrying the line's previous state. Each change should be reported once, with the state the line actually moved to. Ports without modem lines or counters must keep working, and a device that has gone away must still report its error.

Today TakeSnapshot reads the modem status first and the counters second. A line that flips between those two reads increments its counter while the snapshot holds the stale status, so the event raised from the count difference reports the old state. Swapping the order alone would make the status newer than the counts, but the counter bump would then only show up in the next snapshot, which probably raises the same state a second time. So I read the counts, then the status, then the counts again. If the two count readings agree, the status belongs to them and the snapshot is consistent. If they differ I retry, up to three tries. When the lines never settle I keep the counts read before the status, so the status is never older than the counts. TLineCounts needs an operator== for the comparison, and I split the status and count reads into small helpers that keep the existing mappings. ENOTTY from the status read means no lines and gives 0. ENOTTY or EINVAL from the counters means no counts, and in that case there is no second read and no retry. Any other error is returned at once, as before.

The test port needs a hook that changes the device lines right after the next status read. The test holds the read thread, arms that hook with CTS on, releases the thread, and expects exactly one CTS+ event with nothing after it.